The theory viewer forgets the reader between visits. Opening lectures, laboratory works, the glossary, exam questions or the bibliography always starts at the beginning. Inside the viewer there is no quick way to move from one part of the course to another. There are no bookmarks. Pages changed in the editor do not show until the program restarts. Readers want to come back to the page they left in each part, switch parts from a menu with keys, keep bookmarks per account, and see the current content when they reopen a part.

Today the viewer has browse(kind) and showCurrentSectionPage. The controller's pageRequested signal goes straight to the page view's navigate. Nothing records which page was last shown in a part, and the viewer holds no reference to the data module after construction. I plan a single openPart(kind) entry point for both the main menu and a new Разделы menu, using keys Ctrl+1 to Ctrl+5. It browses with the query opened. For tree parts it selects the dataset's current row. It then looks up the reader's places, probably via a places() accessor the viewer base provides, and returns to the last page kept there.

Moving the tree must not send a second page request. So markTreeRow sets the node and the query, and an m_markingTree flag keeps onSectionChanged from navigating while that happens. Places store page names relative to the program's page folder, which is why I keep m_pageFolder. shownPageName returns "" when no page is shown or when the page lies outside that folder, so nothing foreign gets stored. Recording happens in onPageLoaded, connected to loadFinished. That one hook also catches back and forward, and the tree can then follow those moves. m_foundPage remembers the page the search showed last, probably so its load is treated as the search's own and not taken for a section's page.

Bookmarks belong to the account in the reader's places. The menu is rebuilt on aboutToShow. reloadContent rereads only the tables that are open. Tests need a temporary places file and should cover: each part menu item with its key in both editions, the place kept for the next opening, the tree following back and forward, zoom being shared between viewers, a bookmark opening its page, and reopening showing rewritten content.